Keyword export (按钮2) overwrites an existing "name.txt" without asking when the user typed only "name", because the save dialog checked only the typed name. The export should ask before replacing such a file. The failure tests must also still hold once that question exists.

In the export-failure test, each fault (read-only folder, full disk, and the others) first writes an earlier keywords.txt, then clicks export with folder + "/keywords". It then expects the transcript to show the failure message with the file and the reason at its second entry. Once the export asks before replacing a file the dialog did not ask about, every fault that leaves an earlier keywords.txt brings up that question first. The shared Answer step already answers the question with Yes, so the failure message moves down one place in the transcript. The NameIsFolder case differs: there keywords.txt is a folder, and probably no question comes up.

I don't want to loosen FailureShown so it searches anywhere in the transcript. Instead, for every fault except NameIsFolder, I compare transcript entry 1 with kReplaceQuestion and remove that entry, then check the failure as before. That pins down that the question comes before the write is tried, and that Yes still ends in the reasoned error. It also checks that the earlier file's bytes are untouched. The header comment needs the same note.